The whole-game tests give each seed a spread of house rules, but only six rules are ever switched on: ending early, the joker, stick the dealer, loner leads and a couple more. Trading three of a kind, the partner's best card, the kitty swap, "No First Blood" and several other options never appear in these headless games, so bugs under those rules go unnoticed. I want the seeded spread to cover these rules too. I also want a test showing that a fast demo game, with no waits, sounds or play-again question, ends cleanly and starts the next game at once.

Today `HouseRules` turns the hashed seed into `pick` (a signed `int32_t`) and spreads six of its low bits into `settings.Opts1`, `Opts2` and `Opts3` with hand-tuned mask-and-shift expressions. Bit 0 goes to `Opts1` bit 16, bit 1 to bit 17, then `Opts2` bits 19, 22 and 25 and `Opts3` bit 14. Each new rule would need another shift worked out by hand, and that is easy to get wrong. So the rules the games actually exercise have stayed at those six. Bit 20 of `Opts2` is the "No First Blood" check in the trick code, and it is never set here.

I'll replace the shifts with a fixed table of (option word, bit) pairs and a loop that sets entry i when bit i of `pick` is set. The first six entries keep the present targets in the same order, so those six rules still follow the same bits of `pick` for a given seed. After them come `Opts2` bits 1, 2, 16, 20 and 21 and `Opts3` bit 13. I'll make `pick` unsigned, because it is now shifted right by up to 11. Twelve bits of a 24-bit value is plenty, and `1 << 25` still fits an `int32_t`. A table makes adding a rule a one-line edit and keeps the mapping readable. Turning on more rules probably exposes paths such as the rule-checked card play and forced-call counting, which need to hold up in other files.

I'll also add a test for fast mode. For seeds 1 to 50, it builds a `WholeGame`, applies the house rules, sets `Stat2Bits::FastMode` and requires `PlayGame` to succeed. Afterwards `flow.Ptrg` must be 25, which is probably the step where the next game begins. For this to work, the harness has to accept a fast game that ends without ever reaching step 14100. If a seed fails, the test should report it together with the first failure.